The project's answers are stored in a render context that mixes the user's real answers (name, owner, description, author, year, PyPI switch, tap) with values computed from them (snake and Pascal names, pyproject author fields) and with the identity of the template set. Every place that builds one has to fill in all of these and keep them consistent. That includes `tarnwick new`, reading a project's answers back during update, adopting a set by `--from`, and the test fixtures. They drift, and update has to patch the template set in by hand. I want a plain record of what the user answered. Renders should work out the rest, with the set's identity given separately.

Today `run_new` builds a `TemplateContext` by hand. It validates `args.name` and computes the description default itself. It resolves the author and builds the context with `snake_name`, `pascal_name`, `pyproject_author_fields`, `default_tap(args.owner)`, and `template_set = std::string(kVersion)`. On the update side, `answers_from_render` builds the same struct with an empty `template_set`. `answers_of_files` then sets `tap` again, and `adopt` copies the context so it can stamp in `set->identity` before each `render_tree`. The same derived fields are written in at least three places, and the tests repeat them in `demo_answers` and `sample_context`. Nothing but convention keeps `name_snake` tied to `name` or `author_fields` tied to `author`.

The fix is to make the thing passed around be only the answers. These are name, owner, description, author, year, pypi and tap. I want them in an `Answers` type, starting from `new_answers(name, year)`, with the command line laid on top through `with_given`. Derived strings are computed inside the render from the answers. The template-set identity becomes a separate argument to `render_tree` and `replace_placeholders`. I could keep the context and add a helper that fills the derived fields. But then update's need to override `template_set` per candidate would still force a copy each time. The set identity is not an answer, so passing it alongside is the honest shape. Because these headers now describe answers rather than scaffolding, I'm moving them under `answers/`. The process-running pieces (`cargo_toolchain`, `lockfile`) go under `process/`, and `destination` stays in `scaffold/`. Every include has to follow.

In `run_new` the order of checks must stay as the comment demands: everything from the command line is checked before git is asked for the author. So I build `answers` from the args first. Then I validate the crate name, the python name when `answers.pypi` is set, the description and the owner. Only if `!args.author` do I call `default_author()` and store its value. `check_author_everywhere` keeps its `!args.author` and `!args.no_git` flags. The gh version check still comes before anything is written. Later uses switch to the answers: destination, `commit_project`, the slug and `create_github_repo`. `commit_project` reads `answers.author` and `answers.name` for the identity and message.

Edge cases follow from the defaults. The description default and the tap default must now come from `new_answers`/`with_given` rather than being set at the call site. I need to confirm that `with_given` applies `--description`, `--owner`, `--author` and `--no-pypi` exactly as before. That includes the tap following the given owner. I also need to confirm that `validate_python_name` is still skipped when PyPI is off. `answers_from_render` sets the tap from the parsed owner and pypi from the render. So `answers_of_files` no longer needs its own `default_tap` line.

In `adopt`, both the `--from` branch and the candidate loop drop the copied context. They pass `*answers` and the set's identity straight to `render_tree`. The file-list comparison against the first commit is unchanged. The test helper `demo_answers` and the renderer tests shrink to the answer fields only. The renderer tests gain thin wrappers that supply "0.2.0" as the set identity.

Tests should pin the render's output. `{{name_snake}}` and `{{name_pascal}}` must still come out as `my_tool` and `MyTool` from `my-tool`. The pyproject author fields must still be derived from the author string. The set identity must appear where `{{template_set}}`-style placeholders sit. For `new`, a test should confirm that a refused name or description still starts no child process. A test should also confirm that the commit message and identity are unchanged.